The input history ring is too rigid for the reworked convolution engine. It allows an arbitrary size and indexes by 64-bit modulo on every access. A rebuild can only take over "everything before time t", and other threads cannot get at the stored samples without copying them out. The engine now reads the ring from worker threads and during rebuilds while the audio thread keeps writing. That needs cheap indexing, direct access to each channel's storage, and the ability to take over an exact time range from another ring.

Today InputRing takes an exact size, clamped to at least 1, and locates a sample with `(start + done) % size` in both write and read. copyHistoryFrom copies the last `min(size, other.size, time)` samples before `time`. The engine redesign has the audio thread making jobs and workers reading the input history, and it leaves a margin in the ring so the audio thread can run on while a rebuild reads it. So the rebuild needs to take over a bounded range from start to end: the samples already published, not everything up to some moment. Readers also want the raw channel data.

I'll make the size the smallest power of two at or above the requested minimum, so positions become `t & (size - 1)`. A request at or below 1 gives size 1. I'll expose each channel's float storage; callers must handle the wrap themselves. I'll replace copyHistoryFrom with a range copy. It clamps start to at least `end - min(size, other.size)` and at least 0, then walks the source ring's contiguous stretches. The engine's constructor calls and rebuild code need updating to match. Tests should pin down the size rounding, reads and writes across the wrap, and range copies that clamp at the smaller ring and at time 0 between rings of different sizes.